Import files are read differently from how the viewer lists them. The import reader ends a line only at LF, so a line ending in a lone CR (old Mac style) stays glued to the next one. It also recognises UTF-16 only when the file starts with a byte-order mark, and it does not handle UTF-32 at all. Import should split lines exactly as the listing viewer does and recognise UTF-16 and UTF-32 in either byte order, with or without a mark. It should report which encoding it decided on. A file that is not text at all, such as one full of zero bytes, should give no lines, and a missing file should raise a system error.

Today `leeLineasImportadas` returns a plain list of strings. A line ends at LF and a CR just before the LF is dropped, but a lone CR stays inside the line. With the sample text, "  5 LOPEZ\rMARIA\r" therefore comes back as a single line, CRs included. UTF-16 is only understood when a byte-order mark is present. The test builds its inputs with `utf16ConMarca`, which always writes that mark. A file holding just "\xFF\xFE" gives an empty list. Nothing reports which encoding was chosen.

This matters because the operator picks columns in a preview. If the import reader splits lines differently from the viewer, the rows the operator sees are not the rows that get stored. The fix is to share one line-splitting rule with the viewer: LF, CR LF, or a lone CR each end a line. Under that rule the sample yields "Peña", "  5 LOPEZ", "MARIA", an empty line from the "\r\r\n", "fin" and "sin fin". The decision about encoding belongs in the same reading step. I want the reader to return the encoding along with the lines, so callers and tests can check the decision directly instead of guessing it from the decoded text. A small result holding `codificacion` and `lineas` does that. The alternative is to keep the string list and add a second call that detects the encoding, but that would read and judge the bytes twice and could reach a different verdict.

On wide encodings, I need to detect UTF-16 and UTF-32 without a mark, probably from where the zero bytes fall. The line ends there are wider, two or four bytes, and must be matched at code-unit boundaries rather than by scanning raw bytes for 0x0A. This interacts badly with a file of nothing but zero bytes, which could look like any wide encoding. That file is not text and must produce no lines. A file with only a mark still gives nothing. A missing file has to throw `ErrorSistema` instead of quietly returning an empty list, so the caller can tell "no file" from "empty file".

The test helper needs to cover code-unit width, byte order, and whether to write a mark. So `utf16ConMarca` becomes `enUnicode(texto, width, bigEndian, mark)`, with the mark on by default. Elsewhere, the codec's UTF-8 versus Windows-1252 threshold is being revised at the same time. The import counts also change: empty lines now count as skipped because they store nothing. Callers of the old function still need a look so they read the lines from the new result.

The test should run one text through every case and check both the decided encoding and the exact line list each time. The cases are Windows-1252, UTF-8 with and without mark, UTF-16 LE and BE with and without mark, UTF-32 LE with mark, and UTF-32 BE without mark. It should also check that "\xFF\xFE" and 4096 zero bytes give no lines, and that a missing file throws.